When the camera sends a picture this computer cannot read, the user should never lose it. The bytes should stay in the temporary capture folder under the usual time-stamped name. The error should start with "Het beeld van de camera kan niet gelezen worden" and give the full path of the kept file, so the user can recover it by hand. The camera sends its picture only to this computer, so there is no second copy. Also, while a photo is being taken, the status line should say so in Dutch ("Foto wordt genomen").

In RemoteCaptureSession, a release leads to a pending picture, and HandlePendingPicture turns the download into an image. The earlier test "a release of three gives three downloads and leaves no file" shows that the temporary folder is cleaned once downloads succeed. I still need to check what happens on the failure path. Most likely the file is removed or overwritten, or the error gives no location, and the camera keeps no copy. So a download that cannot be decoded has to be kept as it is, and the message has to name it. I am also tying the state text during TakePhoto to "Foto wordt genomen", since the user watches that line while the shutter fires.

I will build the test on the simulator. I feed sim_eds_set_data a payload that is plain text rather than JPEG, with a valid jpeg frame as the last buffer, add a 40D, and set one release item. The session's now hook is fixed to 13 December 2026 09:05:07, so the kept name is known: "261213090507.jpg" in the temp folder. I collect stateText on every statusChanged during TakePhoto and check that the list contains the Dutch phrase. That check does not depend on when the text is read. After PendingPictures reaches 1, HandlePendingPicture must return a null image. The file must exist with exactly the broken bytes, not re-encoded and not truncated. The error must begin with the fixed sentence and contain the full kept path. If the file is missing, the assertion lists the folder's files so the cause is visible.

There are edge cases. The kept name must be the same time-stamped name that a good download would get, with no extra suffix, so the user can find it by time. The failure must not set off the cleanup that the successful path runs. This goes alongside the related work on picture names: names the image row can hold, and ResolvePicturePath no longer guessing case variants. Because of that, the kept path in the message has to be the exact path on disk.